When the game starts without a session bus, for example on a bare X server or in a remote session, Qt's desktop integration forks a helper to start one. That slows start-up and leaves a bus daemon running after the game exits. The game uses no bus, so it should start quickly and leave nothing running behind it.

RuntimeInit returns early if a QCoreApplication already exists. Otherwise it constructs RuntimeApplication straight away. When DBUS_SESSION_BUS_ADDRESS is unset, Qt's desktop integration tries to reach a session bus, and D-Bus autolaunch then forks a helper to spawn a bus. That costs start-up time and leaves a daemon behind. Nothing in the game needs the bus, so the fix is to stop the autolaunch from happening at all. I can do that by setting the variable to "disabled:" before the application object exists. Qt reads it during construction, so the assignment has to come before the new RuntimeApplication call.

I only set the variable when qEnvironmentVariableIsEmpty reports it empty, so a real bus address from a normal desktop session is left alone. Blanking it in every case would break portals or accessibility on proper desktops. A test should check two things: with the variable unset, it reads "disabled:" after RuntimeInit; with a preset value, that value is unchanged.